When I pick an instrument-style plug-in from a track's insert menu, it ends up as an insert in that track's own rack. Plug-ins meant to be played, like a sampler, should instead get an instrument of their own (a free plug-in instrument slot, else a new one), and the track should then play that instrument. The one exception is a track that has audio where the plug-in takes audio input. Plug-ins placed as instruments, whether from the strip drop or the chooser, also need their own output device. Without that, the track has nothing to play through.

Today the insert menu's choice handler, HandleInsertMenuChoice, does one of two things for a plug-in item. It opens the slot editor when the chosen plug-in is already in the slot. Otherwise it calls PlacePluginInSlot, which puts the plug-in into whatever rack it was given. It does not know whether that rack belongs to the current track or to a strip. Separately, PlacePluginAsInstrument in the placing code fills a free plug-in instrument or makes a new one. It never marks the resulting rack as an instrument rack and never rebuilds the plug-in device table. So the instrument record probably has no port of its own, and a track cannot be pointed at it.

I want a plug-in to be able to say "put me in an instrument of my own". A plug-in flag is the natural place for that. Bit 0x04 is free in the pluginFlags enum, and the flags already live in the plug-in information file. The handler needs to know whether the rack is the current track's, so I add a trackSlot argument that defaults to false. That keeps existing callers unchanged, and RunInsertMenu gets the same default. In the mixer's InsertBelowRows, when a track is selected, I make it the current track while the menu runs and restore the previous one afterwards. The track-specific work can then act on gCurrentTrack.

The insert-menu code sits in the plug-in library and should not reach up into the instrument window's placing code. So I add a small hook struct with a placeAsInstrument function pointer, installed at start-up by InstallPluginPlacing. If the hook is not installed, the plug-in simply goes into the track's rack as before.

PlacePluginForTrack follows the same order as the normal path. It resets playback first. If the slot already holds a plug-in, it removes it and marks the rack's song modified. It then calls the hook. On success it marks the song modified and remembers the recent plug-in. It then points the track at the instrument, unless the track has audible regions and the plug-in has inputs, because then the plug-in is better fed by the audio than played. Pointing the track means setting the output to the instrument's port, channels and device kind, setting the instrument word and the plays-instrument flag, and setting the channel count to 1. SetTrackOutput may touch the view mode, so I save it first and restore it afterwards. In PlacePluginAsInstrument, a rack that holds the plug-in gets the instrument rack flag, and I rebuild the device table so the record gains a port.

Edge cases: a strip's menu (trackSlot false) must ignore the flag. A plug-in without the flag goes into the track as before. A failed load must not retarget the track. The audio check only counts audible regions, so an empty region list does not block it.

The tests should pin down several things. After the strip drop and the chooser, each placed instrument should have a nonzero, distinct port with a registered device. For the track's menu, I drive a table of cases: flag on or off, track's menu or strip's menu, and track with or without audio, using a sampler and a delay. For each case, check whether the track rack stays empty, whether the instrument holds the plug-in with a registered device, and whether the track's output, flag and instrument word change. Where no instrument is placed, the free slot and instrument count must be unchanged. The view mode must stay 5 in every case.